The simulated compositor used by the capture tests only models a single registered buffer. The capture loop now lends libevdi several buffers and asks for updates into one of them at a time. Against the simulator, each new registration replaces the previous buffer and restarts the picture clock, so tests cannot tell which buffer a grab fills or follow a continuous picture sequence. A reconnect also keeps the old monitor's state. The simulator should behave like libevdi with several buffers and a fresh connection, so the multi-buffer capture path can be tested faithfully.

Today the simulator's state keeps one optional `buffer` and a `registered_at` that `register_buffer` overwrites on every call. `unregister_buffer` clears that buffer only when the ids match. `request_update` returns false for any other id. `grab_pixels` always writes into the single buffer, and `wait_event` uses that buffer's id for the update-ready notice. This is fine for a capture loop that registers exactly one buffer. The display wrapper now keeps a list of buffer ids, registers several, and checks `is_registered` before each request. So the simulator has to hold several buffers at once.

There are two problems in the current model. Registering a second buffer silently drops the first, so a later `request_update` for the first id fails as if it were never registered. The second problem is subtler: `registered_at` moves forward with every registration. Because `picture_at` and `picture_time` count pictures from `registered_at`, registering the later buffers of the set restarts the compositor's picture index. A test checking that grabbed pictures advance steadily would see them jump back to zero.

My approach is to keep a map from id to `BufferDescriptor`, plus an optional `requested` id. The latter mirrors how libevdi remembers which buffer the last request named, so that the following grab fills that buffer. `registered_at` becomes optional and is set only on the first registration, because pictures start when the compositor first has somewhere to draw, not each time another buffer appears. I considered having `grab_pixels` take a buffer id, but the real interface grabs into whatever was last requested. Keeping `requested` inside the simulator keeps the test double faithful to that contract. `request_update` records the id as requested only when it is registered. `grab_pixels` and the pending update-ready check both key off `requested`, and the update-ready notice reports that id.

Edge cases need care. Unregistering the buffer that is currently requested must clear `requested`, so a later grab returns 0 rather than calling `at` on a missing key. With `registered_at` unset, `picture_at` returns 0 instead of subtracting from a default time point. `picture_time` falls back to the clock's zero point through `value_or`. That value is only reached when an update is pending, and a pending update needs a requested, registered buffer, so the fallback should not matter in practice. Unregistering every buffer leaves `registered_at` in place. Pictures keep counting for the connection, which matches a compositor that keeps drawing.

`connect` also has to reset per-connection state. A new connection is a new monitor to the compositor: it should deliver the mode again and start its pictures from the next registration. So `mode_delivered`, `registered_at`, `last_grabbed` and `update_requested` are cleared there. The buffer map itself is left alone, since the wrapper unregisters each id in `release` before disconnecting. Recorded calls and request times stay cumulative for assertions.

For tests, the capture-loop suite now drives a clock-based encoder over the frame hand-over. The simulator should let those tests pin down several things. Frames arrive from more than one buffer index. Picture contents advance monotonically across registrations rather than restarting. A request for an unregistered id is refused. A reconnect yields a fresh mode event and pictures from index zero again. It is also worth probably checking that unregistering the requested buffer mid-session makes grabs return nothing instead of crashing.